Every analysis and exchange test fixture builds the same scaffolding by hand: a temporary folder, a scripted prompter, an opened data module, and raw SQL run against the module's database. That boilerplate is copied into each test class, and into the plain tests that stand outside fixtures. The wanted outcome is one shared test school that the analysis build tests can inherit. Test setup should shrink to the data a test actually needs, and a fix to the scaffolding should not have to be repeated in every test file.

Today the AnalysisBuild fixture owns a TestFolder, a ScriptedPrompter and a std::unique_ptr<TDM>. Its SetUp opens the data module through folder.openDataModule(prompter) and then calls fillSmallSchool. One test renames T_VREDNOTENJE by calling execSql(dm->db(), ...) directly. The analysis windows, report printing and import engine tests repeat this same pattern. Those other fixtures are moving to a shared TestSchool from support/TestData.h, which supplies folder, prompter, dm and an exec helper, and this file should follow them. I will make AnalysisBuild derive from TestSchool as a protected base alongside ::testing::Test. Then I drop the three member fields and the AnalysisFixture, ScriptedPrompter and TestFolder includes. SetUp becomes just fillSmallSchool(*dm), and the raw SQL call becomes exec(...).

Inheriting is better than holding a TestSchool member, because the test bodies keep writing dm and prompter unqualified, so they do not change. fillSmallSchool and the selection and year helpers stay as they are, and fillSmallSchool probably now lives in TestData.h since the fixture header goes away. That move still needs a look. One thing to watch is that TestSchool must open the module in its constructor, before SetUp runs. The prompter's expectations, such as expectMessage for EvaluationBandsMessage, must keep working through the inherited member. No new test is needed. The existing tests, including the unreadable evaluation table case that checks prompter.done(), should pass unchanged and pin down that the shared base behaves like the old members.